The test helpers that run a mosquitto broker, a long-lived mosquitto_sub subscriber, one-off mosquitto_pub probes and retained-message reads all launch these programs with QProcess. The integration tests that rely on these helpers need to work under ThreadSanitizer, and the way QProcess spawns children probably does not fit that. The helpers should launch and stop their programs in a way ThreadSanitizer follows, with the same observable behaviour as today: start the broker and wait for connections, stop it with SIGTERM and a kill fallback, read the broker's log, collect subscriber lines, and read a retained message with a bounded wait.

Today MosquittoBroker owns a QProcess set to MergedChannels. Start runs "mosquitto -c config", waits for it to start, then polls TakesConnections with QTest::qWaitFor. Stop returns early when the process is not running; otherwise it terminates, waits up to 10 000 ms, kills, and waits again. Log reads whatever the merged channels have buffered. MqttSubscriber starts mosquitto_sub in its constructor and kills it in its destructor. WaitUntilSubscribed calls QProcess::execute on mosquitto_pub on every poll, with no time limit on that call, and RetainedMessage runs a one-shot mosquitto_sub and waits up to 10 000 ms for it.

The need is ThreadSanitizer. QProcess probably spawns children through a path TSan does not track well, so these tests cannot be trusted under it. The project already has a ChildProcess helper in tools/peers that TSan follows, along with OutputOfRun for one-shot commands. It makes sense to route every launch in this file through those rather than wrap or patch QProcess usage. The header comment should say so, since the reason is not obvious from the code alone.

For the broker I hold a std::unique_ptr<ChildProcess> and build a new one on each Start, because the broker is stopped and restarted on the same port to check persistence. ChildProcess does not appear to be restartable in place. Stop calls Stop(SIGTERM, 10 seconds) when a process exists and then resets the pointer, which keeps the graceful shutdown that persistence depends on. I still need to confirm that ChildProcess::Stop falls back to a kill after the timeout, as the old code did. There are no merged QProcess channels anymore, so the broker writes to a log file, mosquitto.log, next to mosquitto.conf, and Log reads that file. Log can then be const and still works after the broker has stopped. I need to check whether ChildProcess truncates or appends to the log file on each start. Appending would carry output from earlier runs into later Log calls, which is fine for diagnostics but worth knowing.

MqttSubscriber constructs its ChildProcess in the initializer list. The arguments become std::string, using std::to_string for the port and toStdString for the QString values. The explicit destructor goes away, so ChildProcess's own destructor must end the child. I have to verify that it does, and that it does not block indefinitely on a mosquitto_sub that never exits on its own. Messages appends process_.Output() to buffer_. That is only correct if Output returns bytes not yet returned, like readAllStandardOutput did. If it returns the full accumulated output, every line would be duplicated, so this needs a look.

The probe publish in WaitUntilSubscribed gets a 5-second bound through OutputOfRun. I do this because a hung mosquitto_pub would otherwise stall the qWaitFor poll beyond its own limit. RetainedMessage keeps its 10-second ceiling and its trimmed output. Includes shift accordingly: QProcess is dropped, and QByteArray, QString, iterator, memory and child_process.h are added. SIGTERM must be declared somewhere, probably through child_process.h, and that needs checking.

Tests should pin down the following. A broker with persistence, stopped and started again, still delivers held messages to a subscriber with the same client id. Stop on a never-started or already-stopped broker is a no-op. Log returns the broker's output after Stop. WaitUntilSubscribed succeeds promptly against a live broker. RetainedMessage returns empty when a topic has no retained message. Running the suite under TSan should show no reports from these helpers.